The code that makes random demo records, the code that loads a saved charge data file, and the test fixtures each have their own way of packing a dial string into a record's number field. They also each mark a private call in their own way, read the file header and record count in their own way, and decide for themselves how many records a file really holds. These copies can drift apart from the record format they describe. I want one shared definition of each rule, used everywhere, so that a change to the format is made once. The generated data and the file loading must behave exactly as they do now.

This file builds random charge and call records for a demo exchange and can also fill the exchange from a saved charge file. It carries its own `pack` helper that turns a digit string into the BCD number field. It copies a `When` value field by field into each record and draws the BCD subscriber in two places. It builds the private-call field by filling it with 0xFF and setting byte 0 to `kPrivateCallMark`. The loader checks the magic with `strnlen` and a string compare, reads the count from bytes 32 and 33 by hand, and stops the loop when a record would run past the end. Each of these restates something the data layer already defines, and the test fixtures have a second packer, `packed`, of their own.

The data layer is getting shared pieces for these rules: `pack_number`, `kPrivateNumber`, `is_charge_image` and `held_records`. I will use them here and not keep local versions. I could keep `pack` and only fix it, but then there would still be two packers. The local one also subtracts '0' from any character that is not '#', so a stray character would silently produce a wrong nibble. `pack_number` stops at the first character that is not a digit or '#', and it handles the empty text and "Privatgespräch". That lets me write "no number transmitted" as packing an empty string, which gives the same all-0xFF field as before.

For the time fields, I will replace the `When` struct with a small template that writes month, day, hour and minute straight into any record type. Both `ChargeRecord` and `CallRecord` have those members, so this works for both. The off-peak test then reads `r.hour`. I will pull the subscriber draw into its own function and add a `record_bytes` template for the byte conversion. That template relies on each record type exposing its size as `kSize`, so I have to make sure both types do. The draws from the generator must stay in the same order as today. The time is drawn as month, day, hour pick, hour, then minute. For a call record, the subscriber is drawn only when `pick` is not zero, and the ternary keeps that. So a given seed should still produce the same bytes.

In the loader, `is_charge_image` requires at least `kChargeImageHead` bytes. It then compares the full 32-byte header, including the zero after the magic text. That accepts and rejects the same inputs as the old `strnlen` comparison. `held_records` takes the smaller of the stored count and the number of whole records that fit after the head. Because of that cap, the in-loop `break` is no longer needed. `held_records` subtracts the head size, so it must only be called after `is_charge_image` has passed, and that order holds here.

Other edge cases to keep in mind. Numbers longer than 24 characters are cut at 24, the same as the old `i < 24` limit. A file whose count claims more records than it holds loads only the whole records it has, as before.

Tests should check four things. First, `pack_number` round-trips with `number_text` for dial strings, for the empty text and for the private-call text. Second, `is_charge_image` rejects a file that is too short and a file with the wrong header. Third, `held_records` caps a count that is too large for a truncated image. Fourth, a fixed seed gives byte-identical demo records compared with the current generator. The fixture that used `packed` switches to `pack_number`.